The order screen carries the order only as text in its grids. The waiter, the table and the lines exist nowhere as data. Quantities and prices are formatted strings like "1.234,50". Tests, the benchmark and the ticket layout therefore rebuild an order by reading grid cells or by column index. The screen should keep a typed order alongside the grids, with numeric amounts, so everything reads that instead.

At present the test fixture starts a continued order by writing the waiter, table and seller code straight into `Label1[0]`, `Label1[1]` and `cod_V`. Its `Line` helper fills an `order_screen::OrderLine` whose quantity, price, VAT and cost are locale strings. `AppendLine` only writes those into `Grid1`/`Grid2`. Other code then gets the order back by walking grid rows, as the ticket test does with `TextMatrix`, or by indexing `kColObservacion`. I want the screen to own an `order::Line`/`order::Order` in `Pedido`. `AppendLine` will also push each line into `Pedido`, and a single `Atender` method will set the header fields and the labels together. `Command5_Click` and this fixture then cannot drift apart.

In this fixture that means three changes. `Continued` calls `Atender`. `Line` builds an `order::Line` with plain numbers and `codVendedor`. `AddLine` passes `s->Pedido`. The send code probably still needs a look, because the test that blanks a code now clears `Pedido.lineas[2].codigo` rather than the grid cell. Tests should pin that the values stored in the database and printed on tickets stay as they are, for example "1.234,50" becoming 1234.5. Apostrophes and backslashes must also still round-trip.